The giflib interoperability tests only ever use colour tables whose size is a power of two, so they never exercise tables of other sizes (say 3 or 200 entries), which is where padding and code-size handling could go wrong between the two libraries. The GIF write round-trip test also keeps its own copy of the animation setup and read-back checks, which have drifted from the giflib tests. I want all of these tests to use tables of any size from 2 to 256 entries. I want them to share one random animation model and one strict read-back check, so coverage stays the same everywhere.

Today this file defines its own Frame and Animation structs, a randomAnimation generator, colorOf and writeWithKel. Table sizes come from `2 << (rng() % 8)`, so every table has 2, 4, … 256 entries. The WritesWhatWeRead test then reopens the giflib-written file inline. It checks the image count, loop count, screen width, pixels, an exact colormap length equal to fr.entries, and the per-frame items. Separately, the GifWrite RoundTripsKeepPixelsColorsAndSettings test builds its own Image struct with `2 + rng() % 255` entries and writes through kel. Its reading code is nearly the same but not identical: it compares colormaps padded with zeros and checks dimensions, but not screen size.

Because the table sizes here are restricted, neither direction of the giflib exchange ever sees a table that has to be rounded up to the next power of two. That is exactly where a writer chooses the size field in the descriptor and pads, and where a reader must decide how many entries to report. That gap is the real problem. The duplication just makes closing it in one place insufficient.

I will move Frame, Animation, randomAnimation, colorOf and writeWithKel into the shared test support, with the header pulling in `<random>`, and drop the include here. The generator switches to `2 + rng() % 255` entries, matching what the round-trip test already used. I will also add a shared expectKelReads that holds the strict read-back. WritesWhatWeRead then calls it instead of its inline loop, and the round-trip test can call writeWithKel plus expectKelReads instead of its private struct. I prefer this over keeping two generators with different entry ranges, because the two tests have to agree on what an animation looks like for the comparison to mean anything.

The giflib writer needs care, since GifMakeMapObject only accepts a power-of-two count. I will add a BitsOf helper returning the least b ≥ 1 with 2^b ≥ count. The colours vector gets `1 << BitsOf(fr.entries)` slots, defaulting to black, and the real entries are filled from colorOf. The map is made with the padded size. BitsOf must start at 1, because GIF tables have at least two entries, and a count of 2 must give 1, not 2. 256 must give 8.

On the read side the padding matters. A file written by giflib with 3 real entries stores 4, so kel probably reports 4 entries, and the old exact-length assertion would fail. expectKelReads should compare the real entries against colorOf and tolerate trailing zero padding, as the old round-trip test did. I still need to check how kel reports the table length for its own files, so that one check works for both writers. The transparent index and pixels always stay below fr.entries, so padding never affects them. The shared check should also cover screen height and per-frame dimensions, which the giflib test did not check before. Each frame should get a SCOPED_TRACE so failures name the image.

The tests should pin down that, for every table size 2..256 and either writer, pixels, real colour entries, loop count, screen size, position, delay, disposal, user input, interlace and transparency all survive. Any extra entries must be padding, not garbage. The giflib reader side of the other test direction uses the same generator, so it now also sees odd sizes. I should make sure its colormap comparison tolerates the padded table that kel writes.